When a break-even calculation produces a quantity or revenue too large to represent, for example a huge fixed cost over a tiny price, the solver now ends in an internal error. It should instead refuse by name and tell the user which output went past the largest representable number (about 1e308). An overflow caused by the inputs is the user's problem to fix, not a crash of the program. The same should hold across the other calculators.

Today, when break_even gets inputs like fixed costs of 1e308 over a price of 1e-300, or maximal fixed costs, price and target profit with a zero variable cost, the division yields an infinite double. That infinity reaches the answer check, which rejects it, and the dispatch ends as internal_error. Solving through the front door then reports INTERNAL_ERROR. The input is legal but extreme, so calling it an internal error misreports whose fault it is and tells the user nothing useful. A case like 1e-300 fixed costs over a largest-double price stays in range and still answers, and that should not change.

I want the solver to notice an output past the double range and end with a message, not an internal error. Through solve, this reads as a refusal along the lines of "Break-even and target-profit volume: with these inputs, the quantity comes out larger than the largest number this program can represent (about 1e308)." The approach is probably general: the same wording pattern shows up for demand, multipliers, annuities, Solow and elsewhere. I'd rather name the overflowing output than loosen the answer check, because the check is still right to reject an infinite answer. The tests should pin End::message for both extreme cases, the exact refusal text for the 1e308/1e-300 case through solve, and the unchanged End::answer for the in-range case.